When a search word is missing from the head of a stored excerpt, the reader has to go into the tail. Today the tail is stored as one LZ4 block, so every such row decompresses the tail from its start, up to as far as is needed. We want the tail stored so that a search can read it a step at a time and stop as soon as it has found what it needs. It should stay about as compact as now. Older values must still read correctly.

Today the tail value is a single LZ4 HC block of the text after the head. add_excerpt_tail reads it with LZ4_decompress_safe_partial, which always starts at the block's beginning and takes a target size up front. The caller has to guess how far to read. If it wants more later, it decompresses the same bytes again from the start. The header comment even says the block "is read from its start, and can stop early", and that is the limit I want to lift. The search side is changing too, toward walking the tail in steps with a growing hit scan.

I'll store the tail as linked LZ4 HC blocks of kTailBlockBytes each (8 KiB, the same as the head). Each block is preceded by its varint length and compressed with LZ4_compress_HC_continue, so it refers back to the blocks before it. Independent blocks would cost ratio, and the "about half the size" claim should still hold. On read, each block decompresses with LZ4_decompress_safe_usingDict, using everything already in `whole` as the dictionary. That is why the comment must now say `tail` is the same value at every call. ExcerptSource needs a new tail_used field recording how many bytes of the tail value are consumed, so the next call resumes there.

Every block except the last must decode to exactly kTailBlockBytes. The last block decodes to whatever remains. A bad varint, a zero size, a size past the end, or a short decode should all fall back to the head alone, as now. A test should build a text of several blocks and read it to increasing `upto` values across calls, and results must match the original text. It should also truncate the tail value and check for the head-only fallback.